The standalone player pulls in iostreams only to print its list, extract, help, usage and stats text. With the standard library linked into the player statically, the iostream locale machinery roughly doubles the program's size. I want the player to carry no iostreams at all. Its output must stay exactly as it is today: the listing keeps the same columns, widths and alignment, and the bare-player and extract messages keep the same wording. The player should shrink back down, and nothing that scripts or users read from it should change.

Right now the list and extract helpers write to a std::ostream. row() builds the player and piece lines of the table with std::setw and std::left/std::right manipulators. listBarePlayer, listScreenSaver and extractScreenSaver take an ostream& out, and the player's main passes std::cout in. The help text, the usage message on std::cerr and the stats report also go through iostreams. The player links libstdc++ in statically and is checked to need only libc, libm and the loader. Because of that, any use of std::cout brings in the whole iostream and locale setup, and that is what makes the binary large. Dropping <iomanip> in this file is not enough. Every iostream use in the player has to go, or the locale code stays linked.

I'll switch the out parameter to std::FILE* and write with std::fprintf. stdout and stderr replace the streams at the call sites. I could instead build strings with std::to_string and padding, and hand them to fputs at the end. fprintf format widths already say exactly what setw did, though. std::right with setw(12) on a number is %12lld. std::left with setw(20) is %-20s. The header row becomes "%12s  %12s  %-20s  %s". So the table stays readable as one format string per line, and I'll add a short comment on row() explaining why stdio is used.

Types need care with varargs. offset and size in row() are already long long. I don't want to depend on the exact return types of iniOffset() and iniLength(), so I'll cast them to long long for %lld. trailer() is printed as an int with %d. The old code streamed whatever type trailer() returns. If that type is a char-like type, the old output would have been a character, not a number, so that is worth a quick look before I rely on %d. std::string values go through c_str() for %s. The row after the pieces loop was never padded as a row: it printed the two numbers right-aligned and then "  project INI". The new format has to keep exactly that and not bring in the 20-wide role column.

In main, std::cout.flush() becomes std::fflush(stdout), both on success and before fail() in the error path, so the listing comes out before any error text. The stats report and help text go through fputs. The invalid-argument case prints the argument, a newline, and then the usage text to stderr with fprintf. The <iostream> include leaves the main file. I'll still need to check the rest of the player sources for any other iostream include, since one stray std::cout keeps the locale code in. While I'm in runShow, the sound tick lambda can own its started flag as a mutable init-capture instead of capturing a local by reference.

The static player test is where this shows up. It already forbids GLIBCXX symbols and caps the glibc version. Its arc4random check currently looks for the name anywhere in the symbol dump, and it needs to be tighter. std::random_device and expat would import arc4random, which needs glibc 2.36. The program defines arc4random itself on top of getrandom, so the name does appear in the dump. The check should only fail when arc4random shows up as undefined, which is a regular expression on *UND*.

For output, the existing list and extract tests should still pass unchanged, since the columns and wording are the same. That makes them the guard that the switch to fprintf kept the text identical. A size assertion on the player could also pin down that iostreams stay out, if the project wants one.